The "Etiquetas" command in the product registry only shows a "not available yet" placeholder. It should open the label window. That window's "Cadastro de Produtos" button should then open a second product registry on top of it. The second registry needs its own product list and datasets, shares the existing database connections, and carries the main window's caption. Closing it must leave the main registry, its list position and the connections exactly as they were. It must not end the program. Users need labels and product registration reachable from that window without losing their place.

Today TfrmProduto assumes it is the only registry window. FormClose stops waiting on the sibling program, closes the datasets and touches the data module. closeEvent always calls QApplication::quit. actFecharClick calls app::dm().disconnectAll before closing. The right checks in popEntradaRapidaClick and dbedtquantidadeDblClick pass `this` as the window a refused right acts on. A second registry opened over the label window would therefore quit the program on close and drop the connections the main window still uses.

I want a second instance to know which window it was created for. I'll add an m_main pointer, with mainInstance() and isSecondInstance() in the header, and a FormCreateSecond(main) that is the second instance's counterpart to FormCreate. It takes the caption from main, hides CurrencyEdit4, and queues the usual start-up work through ui::runCommand: enabling dbedtquantidadenaofiscal by SENHAALTERACAOPRODUTO, selecting tsListagem and opening the datasets. It does not run the login query. I prefer this to a flag on FormCreate because the second instance has no arguments and no login to handle.

On close, a second instance only closes its own datasets and skips the sibling-program and data-module teardown. closeEvent then rejects its host QDialog, if that dialog is still visible, so the host closes with it instead of the application quitting. actFecharClick skips disconnectAll for a second instance. The right checks pass &mainInstance(), so a refused right lands on the main window. On the modules side, Etiquetas stops being notAvailable. The label opener reaches the main window through mainInstance(), so opening labels from a second instance still chains back correctly.

The test should trigger relEtiquetas, click btnCadastro, and check the following on the dialog's registry: isSecondInstance is true, mainInstance is the main form, and the title matches the main window. Its QRY1 should be a separate dataset holding both rows. Triggering actFechar should hide the dialog. Afterwards the main window must still be visible, the connection still up and the current row unchanged. The placeholder case for relEtiquetas goes away.